The Exposure Control page is only a static mock-up. Its scroll box holds a plain black label, the Get Image button is permanently disabled, and the progress bar never moves. Users cannot take a frame and look at it, stretch it, pick a star, or start focus frames around that star. The page needs to work the way the rest of the main window already assumes: Get Image with download progress, the stretch choice and sliders, star picking with the target cursor, and focus frames with an ROI outline. It also must not freeze the window during a long exposure, and must not crash when a frame arrives after the camera was re-initialised.

Today the page's constructor builds a QScrollArea holding a fixed-size QLabel styled black, a disabled Get Image button and an idle QProgressBar, all as locals. The header keeps only a reference to the form. Nothing is stored, so nothing can be driven later, and the page has no link to the camera controller or to its image objects. CameraReconfigured and SetStarCursor are declared, but nothing here shows a display for them to act on. The focus panel and a new end-to-end test expect to reach the main display, click Get Image, choose a stretch and get focus frames, so the page needs real members and slots.

The hard part is threading. The camera controller finishes exposures on worker threads. If I hand the page an image pointer from there, a frame that lands after the camera was re-initialised or closed would point at a freed TImageObject. So the worker callback will only post a notification to the page, and Qt drops a post to an object that no longer exists. On the GUI thread, OnImageReady and OnFocusImageReady then ask the controller for its current images again, through MainImage(). I considered caching the pointer when the callback arrives, but that is exactly the stale reference I want to avoid. For the same reason I need DetachImages(), which the form probably calls before uninitialise, disconnect or close, so every display drops its image objects before the camera frees them.

For display I am switching from QLabel to a TPictureView held in imageDisplay_, inside a QFrame panel in a non-resizable scroll content widget. A static Put(image, view) re-shows an image only when the view's source is that image, which clears whatever was drawn over it, much as redrawing a canvas does. DrawRoi calls Put first and then outlines the ROI on both displays. It runs after a focus frame, a selection or a stretch change. ImageStretchRGClick re-applies the stretch choice so the focus panel can trigger it. The min and max sliders go through LineSizeFilter members built with a line size of 100 and defaults of 100 and 65535. GetFocusImage does nothing unless the focuser is idle. The exposure itself runs on a camera thread.

Get Image progress comes from a QTimer ticking elapsedMs_ toward downloadTotalMs_, which is DownloadTime plus ExposureMS for the running Get Image. Edge cases include clicks or moves outside the usable area, meaning inside UsableMargins, which Usable() checks and which should show the cross cursor instead of the target. Arrow-key star moves go through MoveStar, and a null MainImage has to be handled before any camera exists. The header also needs forward declarations for the new widget types, and it needs display_rules.h for Margins and LineSizeFilter.

The test should start the window under --simulate, take a Get Image, and check that the progress bar finishes. It should click the known bright star at (382, 255) and expect a focus frame with read-outs and an ROI drawn in silver. Moving the sliders should visibly change the picture. Finally, it should start a long exposure and confirm the event loop keeps running, then re-initialise the camera while a frame is still pending and confirm nothing crashes.